The test suite spells out related postconditions as long runs of separate equality assertions, one line per value, even when the values jointly describe a single expected outcome, such as the group counts read back from a composite record file or the status and pointer of a failed read. This pads the tests and buries what each check means. Each such group should be checked as one assertion, with the coverage unchanged.

In the composite-text tests, `GroupsOfRecords` checks `counts[0]` and `counts[1]` with two `EXPECT_EQ`s. Inside the per-record loop it uses three more, for `nseg[g][j]`, the coefficient `ser[g][j][1][7]` against `r.coef[19]`, and the weight `se[g][2 * j + 1]`. `MalformedInputFailsWithoutLeaks` checks `in.rc == BSFAIL` and `in.series == nullptr` on separate lines. Each group states one fact: the groups have the expected sizes, a record is intact, or a read failed cleanly. The sibling test files are being tidied the same way. I'll fold each group into a single `EXPECT_TRUE` joined with `&&`.

The cost is diagnostics. A failing `EXPECT_TRUE` reports only that the expression was false, not which operand or what value it had. For these small, deterministic inputs that is acceptable. I keep the `ASSERT_EQ(rc, BSSUCC)` guard and the loop bounds that read `counts[g]`, and I leave the frees (`BSfrecmplgd`, `free_all`) where they are so the leak checks still run. The exact floating-point comparisons stay exact, as before. No expected value changes, so the tests should pass or fail under the same conditions as now.